When reading the rows of an alert window gets cut short, the caller cannot tell the result apart from a full read. This happens when the window stops answering partway, or when it is unclear whether the other process is 32-bit or 64-bit. The intake then treats a partial list as the whole list. Rows behind the failure are skipped until the alert count changes again, and before watching has started, older rows can later pass for new ones. A read should say whether it covers the whole list.

Today read_rows hands back rows plus a why message. "3行 × 4列" and "0件です" are successes. "★行 1 で返事がありません" and "★件数を聞けません…" are failures. A partial read still returns the complete rows gathered so far, such as {"a","b"}. The intake's poll stores last_n = count before it even reads, so a read that stops short looks exactly like a finished one, and the same count is never read again. Parsing the why text to detect failure would be fragile, because the messages are Japanese prose. So I want an explicit complete flag on the result. It is true for a full read and for an empty list. It is false for an unknown bitness, a row that does not answer, and a hung count.

In poll, last_n is set only when the read is complete. Otherwise it is reset, and read_problem keeps the why text. If the watcher has not started, nothing is marked, because otherwise older rows would be taken as new later. Once watching, the partial rows are still passed to once, and the next poll reads again even at the same count. In the window tests I pin complete for every case: the successes, the unknown bitness, the partial read (whose rows must still be returned), and the hung window. The intake test checks the retry at the same count and that read_problem clears.